When a bounded wait reaches its deadline while a reply time-out is still running, the wait ends before the time-out fires. The link never shows bad, so unanswered requests (for example during a preset reload) are not greyed as they should be. The wait should let a running reply time-out fire first, but Exit must not be held up by it.

Today boundRunOut returns true as soon as now() passes limit.deadline, before it looks at the bound at all. The Silence case already waits for timer4_ to stop, so that the reply time-out fires and the link shows bad before the wait ends. The deadline check skips that ordering: a wait whose deadline falls while timer4_ is active gives up first. The time-out then never marks the link bad, and what the unit left unanswered is not greyed. I keep the deadline as the hard stop but hold it back while timer4_ is active, up to one more timer4_ interval past the deadline. Without that cap a restarted timer could stretch the wait with no end.

Exit is the exception. A pending time-out there may be a long one (a homing's 20 s), and shutdown must not wait for it. So a wait with limit.duringExit set still ends right at the deadline. I move the comment from the Silence case up to the deadline check, since the reasoning now lives there. A screenshot run can pin this down. It makes the simulated unit go silent for 3000 ms when a preset-read frame goes out, calls ReadPresetTable, and saves the result as presets_unanswered.png. It should also confirm that Exit still returns promptly while a time-out is pending.